The test for an unopenable folder, AFolderThatCannotBeOpenedIsListedWithItsReason, runs the whole inventory scan under a descriptor limit. Classifying files opens descriptors of its own; in sanitizer builds the type checks open a pipe. Under the limit that makes the test fail or flake for reasons unrelated to folders. The test should starve only the opening of folders. It should still check that the unreadable folder is listed with EMFILE and that the top-level file is found.

Today the test calls FolderInventory{}.scanIncludingSkipped inside DescriptorLimit(1) and then DescriptorLimit(0). That call walks the tree and also classifies each regular file it finds. Classification needs file descriptors too. Under the sanitizers the type checks open a pipe, so with one or zero descriptors left, classifying top.txt can fail on its own. Then the assertions on documents and skippedPaths check the wrong thing. What the test means to pin is the folder-opening path: with one descriptor left the chosen folder opens and "below" fails with EMFILE, and with none the root "." itself fails.

The earlier test in this file already runs the walk alone. So I do the same here with FolderWalk::below(folder.path()) inside each limit and look at walk.regularFiles and walk.skippedPaths. With limit 1, regularFiles should be exactly {"top.txt"} and skippedPaths {{"below", folderUnreadable, EMFILE}}. With limit 0, regularFiles should be empty and skippedPaths {{".", folderUnreadable, EMFILE}}. The limit stays inside its own scope, so restoring it does not affect the assertions. I also add a comment so nobody moves the full scan back under the limit.